The name-entry screen after a run is hard to use. Its green text sits directly on the moving ring backdrop, so on some ring colours it can barely be read. The screen never shows the score the player is entering a name for, and it never says how to confirm. A long name is not fitted to the window, so it runs off the screen. The screen should show the run's score, a clear "Enter Your Name" heading, the typed name with its blinking cursor, and a hint to press Return. Every text should stay readable on any backdrop and stay inside the window at both small and large display sizes.

At the moment `NameEntryFrame` sets the colour to green and draws "Enter Your Name" with `DrawTextAligned`, centred at `H / 2 - 100` in `FontTable[6]`. It then draws the name in `FontTable[5]`, left-aligned at `W / 2 - GfxTextWidth(PlayerName) / 2`, with a cursor that blinks between "_" and a space every 300 ms of `Clock()`. Nothing behind the text separates it from the rings, so its contrast depends on whatever ring colour happens to pass. Nothing limits its width, so a long name simply runs past the edge. The screen also gives no score and no instruction, even though Return, mouse button 1 and Escape all end it.

For readability I will draw each text as an outline. The string goes down first in near-opaque black at the eight offsets around its place, spread by a small rim width, and then in its colour on top. A filled panel would also work, but it would hide the backdrop this screen is built around. A local `DrawOutlined` helper keeps the four texts consistent. For fitting, I will route every text through `DrawTextInBox` from the text-fit header the other screens are moving to. Each text gets a box across the window minus a side margin, and the boxes are stacked at fixed offsets from the middle so they cannot overlap: the score above, then the heading, the name centred on the middle, and the Return hint below.

The name needs care. If I centred the string that includes the cursor, the name would jitter sideways whenever the cursor turns from "_" to a space. So I keep centring on the name alone. Because the name may shrink, the centring offset has to use the scaled width. I will take the scale from `TextScaleInBox` on the name plus "_", so the cursor's two states never change the size. I will draw it in a left-aligned box that starts at the centred left edge and reaches to the right margin. That box width is clamped to at least 1 so an extreme case never gives a zero or negative box. An empty name leaves just the cursor sitting at the centre.

The score has to come from somewhere. I will expose an `int64_t` value that defaults to 0 and show it as "Score: " followed by the number in `FontTable[7]`. Whoever runs the name entry at the end of a run must set it beforehand. That caller still needs a look, or the screen will show 0. The end condition stays as it is: Return hit, mouse button 1, or Escape held.

A test should drive this frame at several display sizes, from 640×480 up to 1920×1080. It should collect the drawn text boxes and treat the outline copies of a string as one text. Then it should check that every text lies inside the window and that no two texts overlap. It should also use a name long enough to force shrinking and confirm the name plus cursor stays within the side margins in both cursor states.